The centreline CSV reader reports failure through a bool return plus two out-parameters, a rows vector and an error string. The rest of the import path already returns a Result. The reader should return its rows or a failure message in the same way, so that callers can stop juggling out-parameters.

Today ReadCentrelineRows, declared in this header, takes the bytes, fills a caller-owned vector and string, and returns bool. Its helpers do the same: ReadField, ReadRow and WidthFromFile all use bool plus out-parameters. Meanwhile ImportCentreline already returns Result<ImportedCentreline>, so the callers that go on to import mix two styles. Some callers are also careless with the mixed style: one test helper ignores the bool and iterates over whatever ended up in rows. I'll make the reader return Result<std::vector<CentrelineRow>> and convert the helpers to Result<double> and Result<CentrelineRow>, using Fail(...) with the same "line N: ..." messages. That way a half-filled vector can never leak out on failure.

Every caller has to move over as well: the circuit import, which forwards rows.error() through Fail; the fuzzer, which still passes the error text to CheckReason; the benchmark; and two test helpers, which fall back to an empty vector. The header comment should say "failure" rather than "error". Tests should confirm that the messages and line numbers are unchanged, and that malformed input yields no rows.